When the configuration turns CD audio off, cd_play quietly returns 0 and the debug log says nothing, so a developer cannot tell why music never plays. The debug log should say once per run that CD audio is off because of the configuration. Sound and network should behave the same way.

Right now cd_play_track returns 0 whenever g_part is false, and nothing reaches the debug log. A script that calls cd_play with CD=0 just gets silence, and the log gives no reason. I want a single debug_line with audio_msg::kCdOffConfig the first time a play is asked for while the CD part is off. After that the log stays quiet, so a game calling cd_play every scene doesn't flood it. Sound and net get the same once-only note in their own code.

I'll use an atomic g_off_said flag and exchange(true). That way the check-and-set is one step, and it needs no g_lock, which the pull path takes. cd_init resets the flag, so a fresh configuration can report again. The note goes before the existing !g_part early return, and that return stays as it is. The CdTest case that expected an empty log should now check for exactly one line containing "CD=0" after cd_play_track with CD off.